The delete confirmation dialog asks a generic question and never says which image or video is about to be deleted, so the user cannot check the target before confirming. It should ask "Delete <name>?" for the current file and keep that name when the interface language changes.

Right now the dialog's text comes only from the generated form. changeEvent calls retranslateUi on a LanguageChange, which puts the label back to the form's default. Nothing in the class remembers a file name, so it has nothing to put back. I'll add a slot that receives the current name, stores it in a member m_name and sets the label to the translated "Delete" plus the name and a question mark. The slot does nothing when updatingEnabled is false. I take that flag to mean updates are currently allowed, but its exact meaning needs a look. The header needs the slot and the member, and something has to connect the viewer's name signal to the slot.

The language change is the subtle part. retranslateUi overwrites the label, so I have to rebuild the text after it, from the stored name and the freshly translated word. If no name has been given yet, I keep the form's default rather than show "Delete ?". A test should check three things: the label shows the name after the slot is called, it still shows it after a LanguageChange event, and it stays as it was when updates are disabled.